The importer only counts and reports wrong-way localizers when they have a glide slope. A plain LOC pointing more than 90 degrees off its runway end passes silently. Such an end should then still get its fallback GPS approach. Every wrong-way localizer should be counted and noted in the log, so that bad scenery data is visible.

Today UsableIls skips any entry of r.ils without a glideSlope before it checks the heading. So a LOC-only station filed under an end is never compared against end.heading with LocalizerFitsEnd, and never adds to rejected. In the test excerpt, EDMO's runway 22 has a LOC with course 000. That is clearly the wrong way, yet the log says nothing about it. I want the heading check to run for every localizer of the end. The glide slope requirement then only matters when choosing the usable ILS. The other option is a separate loop over the LOC-only entries, but that would duplicate the matching on ils.end. Moving the glideSlope test into the "usable" branch keeps it to a single pass.

The ApproachCounts comment and the SynthesizeApproaches comment should now say "localizers", not "ILS". A wrong-way LOC now also triggers the GPS fallback, which probably explains why the bundled RunwayTable count moves to 6,669. The importer test should expect two "localizers rejected" and a new EDMO note, placed after the EDDM one.